After a complete ECU read, the injector fix-up turns off cylinders beyond the configured count and turns on the first one. It writes straight into the zone 3 write image and arms the zone 3 write countdown itself. That bypasses the shared edit path the rest of the program is moving to. It also runs regardless of whether zone 3 has actually been read, so it can queue a write built on stale or default data. The fix-up should go through the same edit mechanism as other zone 3 edits, and it should do nothing until zone 3 has been read. The tests should hold it to both.

Right now FixInjectorEnables takes the images and the requests separately. For every cylinder slot whose CylState is nonzero and whose index is at or beyond Cilindri, it sets Mem3Write.CylState to 0. It sets slot 0 to 1 if that slot was off. If anything changed, it sets Mem3WriteCountdown to 1.0. Nothing checks that Mem3Data holds real ECU contents, and the write image and the countdown are handled by hand. Other call sites, such as the map band combo and the tara restore, are being moved onto the edit helpers in Edits.h. Those helpers take an EcuModel and do the arming, and probably the read-state check, themselves.

So I'm reshaping the function to take an EcuModel and route each change through EditMem3 on CylState with the slot index. A caller then cannot write zone 3 before zone 3 has been read, and the countdown is armed in one place. I copy Mem3Data before looping, because an edit could touch the shown data while I'm still iterating. I use the array's own size rather than a literal 8. The caller in RefreshAfterCompleteRead builds the model from ctx.Model() before the call. I considered keeping the old signature and adding a read check inside it, but that would leave a second way to arm the countdown that is out of step with the helpers.

The existing table-driven test needs a second pass. With the block marked read through Blocks.SetRead(Mem3), the expected Mem3Write.CylState and countdown stay as before. Without it, the write image stays all 255 and the countdown stays 0.0. The test needs a ConfigScale so it can build an EcuModel. The case with nothing to change should still leave the countdown at 0 even when the block is read.

The polling test that sets ModPoints directly and forces ModWriteCountdown to 2.0 should instead apply LineModel through EditModel, asserting that it succeeds. It then still expects the lost write to push the countdown to 10.0 and to clear once faults are removed. That keeps the test on the path the UI really uses.